Without a USB transmitter, nobody can see what the light modules would do with a sequence. We want the main window to optionally show emulated modules, with a way to start against a virtual transmitter (--virtuell). We also want a choice to list a virtual transmitter while no real one is present. This lets uploads and playback be tried and checked without hardware.

FormServices gives the main window only prompts, event pumping and the exit hook. So the window has no way to show emulated modules or to offer a virtual transmitter. I'll add three optional members. One is a borrowed emulator::ModuleEmulator pointer, forward-declared in its namespace so the header doesn't pull in the emulator. One is a flag for whether the dock starts visible. One is a std::function<void(bool)> that switches the virtual transmitter on or off. An empty function means it isn't offered, which fits the --virtuell start, where the virtual transmitter is already the only device.

I'm leaving all of them null or empty by default, so tests that pass fakes keep building a window with no dock. A new private buildModulesDock runs from the constructor. It does nothing without modules. Otherwise it creates the dock and floats it beside the window rather than docking it, because a docked panel would take room from the fixed layout. It keeps the dock on screen and adds an "&Ansicht" menu before Hilfe. A test should pin down that there is no dock without modules, and that its initial visibility follows showModules.